The desktop application gives no quiet confirmation of where a file went after a save or export. It should show a short note in the status bar, with no message box to answer. The command-line tool shares the core code, so it has to go along with this without printing anything extra. The window application also should not get Qt's complaint about a missing runtime folder. Today only the command-line tool avoids that complaint, through its own setup code.

Right now the command-line main sets up its own fallback when XDG_RUNTIME_DIR is empty. It builds a path under QDir::tempPath() named "nippo-cli-runtime-" plus the uid, creates it, limits its permissions to the owner, and exports it. This is the only reason the file includes QDir, QFile and unistd.h. The window application's main needs the same thing. So I am moving this into a shared helper in common/runtimefolder.h that takes a name prefix. The command-line tool calls it with "nippo-cli" and the application with "nippo". I will call it before the application object is constructed, as the current code does. Once that is done, the three includes can go. QFileInfo stays because other parts of the file may still use it.

Dialogs is also gaining a pure virtual tell() for status-bar notes. The command-line tool's collecting Dialogs must implement it or it will not compile. The tool already reports for itself what it wrote, so I am making tell() a no-op instead of adding the text to notices. Otherwise a save would show up twice in its output, or a notice would get printed where there used to be none. The other fakes and the thread-forwarding wrapper get their own overrides separately.

For tests, the command-line output after a save should stay exactly as it is now, with no added "保存しました" line. It is also worth checking that a run with XDG_RUNTIME_DIR unset still gets a private folder and stays quiet. Whether the helper keeps the same folder naming and permissions is something to confirm in its own file.